Feeding the Kubernetes YAML reader a flow map followed by a stray comma, such as `{"kind":"Secret"},"data":{}}`, keeps yaml-cpp 0.7 handing out empty document after empty document without ever reading further. The input should instead be rejected with a clear parse error giving the line and column.

Today `for_each_yaml_document` loops on `parser.HandleNextDocument`, building a `YamlDocument` with a fresh `TreeBuilder` each time. The builder bounds size and aliases within one document, but nothing notices when the parser stops advancing. With a comma after a flow map that forms the whole document, yaml-cpp 0.7 gives null after null at the same position, and the loop never ends. A per-document bound cannot catch this, because each document is tiny and valid.

I plan to count events at a single position across documents. Progress state lives outside the builders and is passed into each one. On document start and in `check_size`, the builder resets the count when `mark.pos` moves and throws a `Bound` once the count passes a generous limit. Real YAML needs only a few events at one place. The test adds the comma case to the table of streams that do not parse and pins the message to line 1, column 18, ending "the parser reads no further".